A few lines in the platform code and its tests don't follow the project's formatting. They overrun the column limit, or they are wrapped the way an older setting would wrap them. The formatting check flags them, and they stand out in review. They should be reformatted so the formatter leaves them as they are. Behaviour must not change.

In this file, xdgDataHome returns the home folder with "/.local/share" appended, and the whole if-and-return sits on one line that runs past the column limit. In fitToZoom, the grid->addItem call that adds the widening QSpacerItem is split at a point the formatter would choose differently. It wants grid->rowCount() kept on the first line and the remaining arguments after the break. The fix is to move the return onto its own indented line under the if, and to rewrap the addItem arguments the same way the formatter does. Adding braces or renaming things would go beyond a layout fix, so I am not doing that.

Nothing changes in the logic. The trailing-slash chop, the rule that ignores relative paths, and the spacer's size and span all stay the same. The same rewrap applies to the test files. That covers the split non-UTF-8 string literal, the long EXPECT_TRUE and ASSERT_TRUE streams, and the contenders table. The existing tests for the XDG rules and for message boxes should still pass without any edits. The useful check is that running the formatter again produces no further changes.